When an http URL and its https twin are both in the list, the scheduler can start them at once on two workers. The same holds for two short names that map alike. Both workers then write the same partial local file and corrupt it. Rows that name one local file should never run together. The second should wait until the first ends, then find the file already there.

Today HandOut computes job.LocalFile from LocalFileName::For, using the job URL, the LongFileNames setting and the div. NextPendingRow only skips rows that are waiting on a retry delay. Nothing checks whether a busy slot is already writing that same file. Now that https URLs are accepted, AsHttpUrl makes a site that moved to HTTPS keep its file names, so two distinct rows can resolve to one local file. Short names can also collide. I'd rather not dedupe rows on load, because both rows are legitimate and the list must save back unchanged. Instead, NextPendingRow should skip a row whose file a busy worker holds.

I'll factor the name computation into LocalFileOf(row), so the check and HandOut agree exactly. I'll record the file per slot in a new m_slotFiles array, set in HandOut. It must be cleared alongside m_slotStops in WorkerIdle and Shutdown. Otherwise a stale name blocks rows. FileInUse only counts SlotBusy slots. A test should queue an http row and its https twin with one thread and a paused server. Extra timer ticks must start only one job. After the first ends, the twin runs without a second connection, and the file holds the full data.